The hint mark-up module names its functions and constants differently from the rest of the project. Its public API uses lower camel case (identToColor, toQColor, fromRgb, parseNumber, tokenizeHint, replaceHintEntities, escapeHintText, hintPlainText, splitHintAccessKey, layoutMarkup, layoutHint, hintArrowOnLeft, hintWindowPosition), and its file-local tables carry a "k" prefix. Callers see a jarring mix next to upper-case helpers such as Byte() and RestAsText(). Please bring these names into line with the usual style: IdentToColor, ToQColor, FromRgb, ParseNumber, TokenizeHint, ReplaceHintEntities, EscapeHintText, HintPlainText, SplitHintAccessKey, LayoutMarkup, LayoutHint, HintArrowOnLeft and HintWindowPosition. Behaviour must not change.

Today the module's free functions are spelled in lower camel case. That covers the ZupColor helpers (identToColor, toQColor, parseNumber, plus the constexpr fromRgb in the header) and the mark-up entry points: tokenizeHint, replaceHintEntities, escapeHintText, hintPlainText, splitHintAccessKey, layoutMarkup, layoutHint, hintArrowOnLeft and hintWindowPosition. The anonymous namespace mixes styles too. It has helpers such as isHexDigit, isDecDigit, allOf, containsHexLetter, isSignedDecimal, unquoted and entityAt, and constants prefixed with "k": kMaxPen, kColorNames, kModeNames, kEntities and kTags. Elsewhere the project leans on upper camel case: the TZup types and the fuzzer's input helpers Byte() and RestAsText(). This code stands out as the odd one.

Nothing here is broken in behaviour; the need is purely consistency. I can rename outright, or I can add upper-case names that forward to the old ones. Forwarders or aliases would leave two spellings for every entry point, and the old style would never go away. The callers I know of are few: the tests, the fuzzer and the painting code that consumes the layout. So a clean rename is cheaper than carrying both names. For the file-local pieces nothing outside can depend on them, so renaming them costs only edits in this file.

I'm keeping the scope to the names listed. Several other functions stay as they are for now: parseHtmlColor, parseByte, parseTriple, parseHexNumber, systemRole, matchTag, hintNamedColor, parseHintColor, parseHintInt and applyHintFontSize, along with the member clampPen. Whether they should follow probably needs a look later. I'd rather not widen the change to every identifier at once.

I want to check that the new names don't collide with anything. Tags, Entities, ColorNames, ModeNames and MaxPen live in the anonymous namespace. They differ from the enum, type and namespace names TZupHintTag, ZupColor and TZupHintColor, so lookup inside MarkupLayouter::clampPen and the text-flush code still finds MaxPen. ReplaceHintEntities is called from inside the layouter, so its declaration in the header must be renamed along with the definition. The same goes for LayoutMarkup, which is called from LayoutHint, and for HintArrowOnLeft inside HintWindowPosition. EntityAt is defined after HintPlainText but before SplitHintAccessKey uses it, and that ordering stays as it is.

Beyond this file, the header declarations have to change together with their definitions. That includes the top-of-file comment that names layoutHint() and layoutMarkup(), and the access-key comment that points to layoutMarkup(). The tests and the fuzzer call ZupColor::identToColor, toQColor, fromRgb, tokenizeHint, replaceHintEntities, hintPlainText, splitHintAccessKey, layoutHint, hintWindowPosition and hintArrowOnLeft, and all of those need the new spellings. Any painting or widget code that calls LayoutHint, LayoutMarkup, EscapeHintText or SplitHintAccessKey will also need updating, and I'll search the project for the old names.

A rename should be invisible at run time, so the tests' job is to prove that, not to gain new cases. The existing data-driven checks already pin the behaviour down: colour constants by name, FromRgb(0x123456) giving 0x563412, token lists, entity replacement with its order-dependent "&amp;lt;" case, access-key splitting, window position and arrow side, and the bad-input bounds against TZupHintMaxExtent. They should pass unchanged apart from the call spellings. The fuzzer building against the renamed API shows that no old name lingers in it.